When a plate's bolt rows are all typed and the entry that gives way to a change pulls another row back, the down-the-plate requirement often comes back empty. No single entry can then meet every rule, so the user gets no help at all. An example is a first row too close to the beam flange, where moving it drags the second row under its limit. In that case the requirement should still tell the user what to do: set the entry the first broken rule names to the nearest value that fixes that rule, then give the ranges of one other entry that make the plate pass.

Today `DownRequirement` walks `fields` in order, the entry named by the first broken rule first. For each field it tries every whole millimetre in a bounded span. That span is 1 up to the plate's height or the sum of rows, plus 2000 for the height, and plus or minus a plate's height around the beam for the position. Each value is typed onto a copy of `now` with `typeDown`, and the value is kept if `down(typed, true).broken` is zero. The kept values are merged into ranges and joined with "Or", and the first field with any range wins. If no field has one, the result is empty.

That fails when typing one entry makes another entry give way and carry a row with it. In the case I care about, row 1 sits at 70, above the 50.19 limit. Lowering e1 lets p2 give way, so row 2 moves with it and drops under 120.51. The condition e1 ≤ 50.19 together with e1 + 60 ≥ 120.51 has no solution, so no value of any single entry passes. The user sees nothing, even though two entries typed in sequence would clear the plate.

I will answer with a two-step requirement rather than searching pairs of fields over their full spans. A full pair search would be costly, and the results would be hard to word. The first step fixes what the first broken rule complains about. The entry it names is set to the whole millimetre nearest its current value that satisfies that rule. I search outward from the rounded, clamped current value and try the lower side before the higher at each distance. In the example that gives e1 = 50. The second step takes that typed layout, with its updated `Typings`, and asks each other field for its ranges as before. Each alternative is prefixed with "e1 = 50, " and they are joined with "Or". If the nearest value that passes finds no second field with a range, I return empty.

For this I pull the per-field work out of the loop into small lambdas. One gives the span of values tried for a field. One types from a given layout and typings and returns the alternatives as separate strings. One joins the alternatives behind a prefix. The single-entry path then becomes a call on `now` and `typingsNow()`, and its output should be unchanged. The fallback reuses the same pieces.

There are some edge cases. The first step is judged only on the first rule plus NoRowAbove, TwoRowsAbove and FlushRowAbove. A plate that lacks its one row above the beam, or has rows above when flush, reports only that and meets no other rule yet, so it must not count as passing. If no rule in `names` is broken, there is nothing to put first and I return empty. A non-finite current value starts the search at the low end. The position field reads `now.e`, the height reads `now.h`, and a row field reads its entry in `now.s`. The final outer `return {}` stays for the case where nothing meets the first rule at all.

The test should pin the worked case down. Set rows 70, 60, 90, 180, with every row typed, p2 typed longest ago, then e1n, p1 and e1. The finding "1. Eep4" should ask for e1 = 50, then 71 ≤ p1 ≤ 121, or e1 = 50, then 170 ≤ p1 ≤ 179. The upper cut at 179 comes from e1n giving way once p2 is used up. The existing single-entry cases, such as the p1 ranges for Eep15, should still produce exactly what they did.